The helper that builds a QFont sized in pixels, with a family plus bold and italic flags, is written out again in several places: the info-window code, the balloon code, the main window and the score table. Each copy is slightly different. There should be one shared definition that every window uses, so the fonts stay consistent and the code is easier to maintain.

Right now the info-window unit defines and exports InfoFont, which takes a family, a pixel size, bold and italic with italic defaulting to false. The key-list panel, the controls dialog and the about dialog all call it. The main window and the table dialog each keep their own file-local pixelFont, and the table's copy has no italic parameter at all. BalloonFont repeats the same four steps inline. I'm moving all of this into one shared header that exposes pixelFont with bold and italic both defaulting to false. Each user includes that header, InfoFont and its declaration go away, and callers switch to the shared name. BalloonFont stays as a thin wrapper so its existing callers don't change. The behaviour is identical across the board: a family, setPixelSize, setBold and setItalic.

While I'm in FillKeyList, I'm renaming the lambda's column parameter to gridColumn. It currently shadows the function's KeyLayout::Column argument, and the new name clears the compiler warning and the confusion that comes with it. A test should check that the fonts are unchanged, meaning same family, pixel size, bold and italic, for the key labels and the dialog headings.